The test that checks report PDFs, cash-book sheets and backups of 2569 refuse to overwrite protected files seeds the data folder with a meaningless CONNECT.conf of filler bytes. The commands therefore probably never run against a configured embedded engine, so the test is not proving the guarantee in the setup users actually have. The fixture should use a real embedded-engine connection record, and the "nothing was touched" check must still hold once the engine is really opened. That check must also not count the engine's own writes to a year database as damage.

Today the fixture writes 64 bytes of 'c' into CONNECT.conf beside the copied year databases, the checked.dxt file, the mysql data and the install settings. Each refusal case then runs the report, export or backup command against a protected target and expects exit code 1, the message on stderr, and nothing on stdout. Afterwards, as far as I can tell, it compares each path's State before and after. State gives "missing", a link target, a "special" file type, "unreadable", or the SHA-256 of the bytes. With a garbage connection record I suspect the commands never really get to an engine, so the test proves less than it seems to.

I want the fixture to hold a real record for the embedded engine, and I'll produce it by encoding a default TConnectRecord. That means including data/connectrecord.h. I'd rather do that than hand-write bytes, because the test then follows the record format and doesn't pin a layout that could drift.

Once the engine really opens, the byte comparison becomes a problem. The engine writes to a year database on every open, so ORVANTA2568.FDB, and probably the 2569 file the commands read, can change even when the command does exactly what it should. Hashing those files would fail for the wrong reason. So in State, after the link and non-regular-file checks, I'll report "a database" for any path where LooksLikeEngineDatabase is true, and hash only the other regular files. That keeps the part that matters. A database replaced by a PDF, sheet or backup, or turned into a link or removed, still shows up as a change, because the check looks at the content type and not the bytes. The cost is that a rewrite which leaves a valid database in place goes unnoticed. I accept that, since the engine's own writes make the bytes meaningless as a measure. The copy.FDB in the output folder gets the same treatment.

The report/export/backup dispatch is written out twice, once in the refusal test and once in the test that replaces "an older output". I'll pull it into a single Output(operation, data, target) helper that returns the Result. Both call sites then become one line, and the argument lists ("2569", "5", "--pdf"; "2569", "cashbook", "--xlsx"; "2569" plus the target) live in one place.

I'm also switching from QTEST_GUILESS_MAIN to QTEST_MAIN. With a real engine the report path probably renders a PDF in-process for real now. That likely needs a GUI application object for fonts and painting, which the guiless main doesn't create. I still need to confirm what the report command actually needs.

For the tests, every existing expectation should stay as it is: the exact "orvanta: " plus message plus newline on stderr, the empty stdout, the code 1, and a successful overwrite of an ordinary older output. Two things must now be pinned. First, the refusals still hold with a genuine embedded-engine CONNECT.conf. Second, after a refused command each protected path keeps its kind, including a database still reading as "a database", while ordinary files keep identical bytes. I should also check that CONNECT.conf itself is still protected, since it now has real content.